Once `session->stop()` has run, frames that the audio feeding thread queued before it can still be handled afterwards. Level events keep arriving, and a final may be produced, after the caller thinks the session has stopped. Stop should mean no further frame gets through the session.

As I understand it, the backend's feeding thread queues frames and the session works through them on its own. `stop()` returns without draining or discarding that queue, so work queued before the stop call can still run afterwards. When a single `deliver` hands over fifty frames' worth of voice, `stop()` lands somewhere in the middle of them, and the tail end can still produce level events, or even an extra final, after it returns. I need to work out whether the session drops queued frames or flushes them in a known way. Either way, the real requirement is that `stop()` returns only once nothing more will be handled, and that calling it twice is harmless. If `stop()` waits on the worker, I should check that it can't deadlock when it's called from a callback.

The test should start a session and deliver `frames(50)` of `kVoice`. It then calls `stop()`, records `log->count(Kind::level)`, calls `stop()` a second time, and asserts the count has not moved. It also checks that at most 50 levels and at most one final were logged. It can't assert exact numbers, because where the stop lands in the stream depends on timing.